Running a transfer, `vxp status` or `vxp command` from the command line leaves no trace in the installation database. The history entries only go to stderr, and the connection is not recorded anywhere. Operators who script the CLI want such a run logged in the database's link-health record for a stored client, under their own login and rights, the same as a normal session. A run with no database should keep working as it does today.

The help text in kCommands says outright that no database is used. Command history entries are printed on stderr and not recorded. `--client NAME` only names the connection log. The exit codes are 0, 1 and 2. I am adding `--db FILE --client ID --user LOGIN` to transfers, status and command, so the run goes into the database's link-health log for that stored client. Rather than add a separate client-id option, I reuse `--client`. With `--db` it must be a positive integer id, and without `--db` it keeps naming the log. That keeps existing scripts working and avoids two options that mean nearly the same thing. The password comes from VXP_PASSWORD or the terminal, never from argv.

The help needs three changes. The online paragraph should say what happens with and without `--db`. A new block under OPTIONS should describe the three options. The exit-status footer needs a new code 3 for when the database, login or right refuses. An unknown client is exit 2, and both refusals happen before the panel is dialled. If the database refuses a record afterwards, that is reported on stderr and does not change the exit status, because the panel work already happened. The parser checks that `--db` has a file, that `--client` is present and is an integer above zero, and that `--user` is given. It rejects `--user` when `--db` is absent. Tests should pin each of those refusals, confirm that `--client 7` alone leaves recording empty, and check that help lists `--db` and `--user`.